When a reminder sits in a folder that cannot be written, saving or removing it already names the folder in the interface language. Asking beforehand whether a removal could be done still gives the store's raw wording, so the same problem reads differently depending on when it is asked. Also, an item in a list folder that is not a file, such as a pipe or a link to a folder, is reported as merely unreadable instead of being named for what it is. Both messages should be in the interface language and name the real problem, and this should be checked in German as well as English.

Today `RemindersService::commitChange` prints the store's text as "Error removing reminder: …" and then, if `m_store->writeProblem` finds a folder problem for the reminder, swaps the returned error for `folderProblemMessage`. `canRemoveReminder` skips that step and hands back whatever `m_store->canRemoveReminder` wrote. A caller that checks first and acts second therefore sees the store's words at one moment and translated text at the next. I want one place that turns a store failure into the user-facing text. So I am pulling the swap out into a private `failureText(reminder, storeText)` that both `commitChange` and `canRemoveReminder` call. The printed line keeps using the raw text, because scripts read that output. I will also update the header comment on `canRemoveReminder`.

The second gap is in `VdirIndex::parseFile`. When a file is not read and its kind is neither Missing nor Regular, it currently gets `Reason::notReadable`. That lumps a pipe or a link to a folder together with a file we lack permission for, and the note the user sees then suggests fixing permissions. I keep Regular meaning too large. For anything else I look at the path once more with `fileops::kindOf`, and if it comes back `Other` the reason is `notAFile`. Only a regular file can be unreadable for want of a permission. I check again rather than trust the first kind because the first look happened before the open attempt, and the item may have changed in between. The wording for `notAFile` still needs a look in the store problem text, including its German translation.

For the read-only test, the existing case only checks English. I am making it data-driven with an English row and a German row. Each row sets `UserPreferences::shared().setPreferredLanguage` before the fork so the child inherits it. The child runs as an ordinary user, because root may write anything. It saves, removes, and now also asks `canRemoveReminder`. That call must return false with exactly the translated folder text, and a distinct exit code, 104, tells that failure apart from the others. The printed output must contain the folder path but neither the English "so no reminder" nor the German "schreibgesch". That pins down that translation never leaks into stdout. The test file gains includes for the preferences and the store problem text.

For the non-file case I create a FIFO `pipe.ics` and a symlink `folder.ics` to a spare folder inside the work list, with German as the language. A small helper fetches the lists again and returns `unreadableItemsMessage(list->unreadableItems())`, stripped of the U+2068/U+2069 isolates so plain substring checks work. After a fresh read, the note must contain "\nfolder.ics ist keine Datei." and "\npipe.ics ist keine Datei.".

The edge case I care about is an item that was a regular file at one reading and is something else at the next. The test removes `r.ics`, puts a FIFO in its place, and expects "\nr.ics ist keine Datei.". I use `QTRY_VERIFY2` there because the change probably reaches the index through a watcher and may take a moment. Each skipped non-file logs a warning matching "skipping .*: not a regular file$". I expect two at the first reading and one after the swap, so a warning that does not come fails the test.

The language set by the test should probably be reset by the shared settings fixture between tests, and I should confirm that so the German rows do not bleed into later cases.